The automatic smoothing choice in the curvature solver still picks fields that are too soft when the horizon picks are dense and noisy. Cross-validation rewards a field that flattens around each horizon to absorb the scatter, and the gradient then swings from layer to layer. The misfit should be measured as a true distance from each pick to its iso-surface, and among smoothings the data cannot tell apart the stiffest should win. The search should also cost less on very large problems. The solve report should list every smoothing tried with its score, in order, so that a choice can be diagnosed.

Today the generalised cross-validation score measures each point's misfit as (u(x_i) - v_i) / |grad u(x_i)|, a first-order distance. The search steps log10(smoothing) by 1 from 0 downhill within [-6, 4] until the score rises, then tries the vertex of the parabola through the best three and keeps the minimum. tr(S) always comes from two random ±1 probes, or exactly from N unit vectors when N <= 16. The search runs on a grid coarser than the solve's for as long as its cells stay no longer than L.

The first-order misfit is the weak spot. Dividing by the local slope still lets a field flatten around each horizon to absorb the scatter of its picks. With dense noisy picks that field scores best, so the minimum of the GCV curve lands on a soft field. I want the real distance along the gradient: a few Newton steps from x_i toward u = v_i. Each step is capped at MAX_ISO_STEP_CELLS = 2 cells and there are at most NB_ISO_STEPS = 6 of them. The residual left at the end counts at the slope there, floored at min_slope. On a cut grid the walk has to stop when the field is no longer defined, so it stays in the point's element. A slope below min_slope, or a zero residual, ends the walk early. Fits gain a gather_distances alongside gather_slopes, which every fit implementation needs.

A better distance alone probably does not fix the choice, because near its minimum the GCV curve is flat. Scores within a few percent cannot really be told apart by the data. So instead of polishing the minimum with a parabola vertex, I choose the largest smoothing whose score is within 5% of the best, the stiffest field the data accepts. The search changes to match. It tries 0 and -1, walks by decades downhill until the score rises past the best, and walks upward from the best while scores stay within 5%. It then tries half a decade above the largest smoothing within 5%, to refine the upper edge rather than the minimum. The parabola step goes away, since the minimum is no longer the answer.

Cost matters too. Above 10,000 points one probe is enough, because the trace estimate's relative error is already small. Grids of more than 2^17 nodes coarsen at least once for the search, even when the cells would then be longer than L, so a huge solve does not run its search at full size. The rule that constant data, or a score at round-off at the first two trials, keeps smoothing 1 stays. Each trial still starts its solves from the previous trial's, and probes keep a fixed seed.

The report gains smoothing_trials, a vector of (smoothing, score) pairs in the order tried, hence the <utility> include. The bench prints them after its summary line so the shape of each curve is visible. The header comment has to describe the new misfit, the probe count, the search and the selection rule.

Tests should check the following. The trials list has one entry per trial, in order, and its size probably equals nb_smoothing_trials. The chosen smoothing is the largest listed whose score is within 5% of the minimum listed. Exact data still gives smoothing 1. Repeated solves give identical trials. On synthetic layered data with noisy dense picks, the chosen field's gradient should vary less across layers than at the best-score smoothing. For iso_distance alone, a linear field should give the exact distance, and a near-flat field should stop at min_slope.